The token throttle works against the operator. While an address is in its wait, even the right token gets 429, so the operator is locked out whenever a page in the same browser keeps sending wrong tokens. The throttle also counts only per address, so someone guessing from many addresses is barely slowed. The right token should always be accepted. Wrong tokens should still be slowed per address. There should also be a cap on how many wrong tokens all addresses together may send per second, after a short burst.

Today `waitFor` looks only at the address's record: if its `until` lies in the future, that remainder is the wait. The caller refuses before looking at the token at all, which is why the right token waits too. `succeeded` simply erases the address's record. All state is per address, in a table capped at `kAddresses`. A guesser who spreads over many addresses starts each one fresh and is slowed only as each address runs past its own free failures.

I want `waitFor` to mean how long a wrong token from this address is refused. It returns the longer of the address's own wait and a shared wait. For the shared part I keep one time point, `wrongDue_`. Each failure moves it to the later of itself and now, then adds `kWrongInterval`, which is one second divided by `kWrongPerSecond`. The shared wait is `wrongDue_ - now` minus `kWrongBurst - 1` intervals. A negative value drops out under `std::max` against the address wait, which starts at zero. This is a token bucket kept as a single time point, with no table and no timer.

`succeeded` now needs `now`. If the right token cleared the record while the address is still waiting, a page guessing in the operator's browser would get a clean slate every time the operator's own requests succeed. So the record goes only once `until` has passed. The caller, probably in the remote API, has to check the token first and consult the throttle only for wrong ones. Every caller of `succeeded` needs the new argument. Tests should pin down several things: the right token gets through while guesses from the same address get 429, and a missing token is a plain 401. `succeeded` during a wait forgives nothing, but after the wait it lets the address start afresh. The bounded table still forgets the oldest address; that check has to run at a late time, because the shared schedule pushed ahead by many failures would otherwise add its own wait.